While the platform waiter is pausing or pumping events, the operator's clicks and key presses are still delivered. They can start other handlers in the middle of a running operation. Input that arrives during these waits should be discarded, not acted on, while the window keeps repainting.

Today RealWaiter::wait spins QCoreApplication::processEvents with AllEvents in 20 ms slices until a QDeadlineTimer expires. RealWaiter::processEvents makes a single bare processEvents call. Both deliver everything pending, including mouse and keyboard input. So a button pressed during a long step runs its handler re-entrantly, inside the step that is waiting. The install wizard's run() is gaining its own blocker around handlers. But any code that waits through the waiter outside that path would still leak input, so I want the seam itself to refuse input.

I construct a platform::InputBlocker as a scoped local in both methods. When the scope ends, input flows again, even if an exception escapes. I use the default form, which probably drops input for every window, not the per-window predicate the wizard passes. Because the wizard's blocker and this one will nest, I still need to check that InputBlocker supports stacking and restores the previous state correctly.

Tests should pin down three things. A synthetic click or key posted during wait() is never delivered. Timer and paint events still run during the wait. Input is delivered normally once the wait returns.